The cell leader board window gives no sign of whether or when it was saved. Tests need to confirm that saving through the automation object reaches the window, how often it does, and in what order several such boards are saved relative to each other.

Right now TKVCellLeaderBoardForm only records navigation context. Save is inherited unchanged from TKVBaseForm, so a test can see its navigations but cannot tell whether Save ran or in what order. I will override Save to count calls on each instance and stamp it with a place in a counter shared by all cell leader boards, then call TKVBaseForm::Save so saving itself behaves as before. Both numbers are bumped before the base call, so a save that fails in the base still counts as attempted. A single static counter is enough for ordering. The header needs the override, the per-instance fields and the static declaration, and the source file needs its definition.

One edge case: the shared counter is never reset. Tests should therefore compare sequence values against each other, not against fixed numbers. A test should check that one save through the object raises the window's call count by one. It should also check that two boards saved one after the other get increasing sequence values.